A pipe that stores rows on one or two connections, and hands each batch to a visit, gives no way to wait until the visit has seen every row added unless the pipe is also closed. Closing waits for the last rows to be stored as well. Callers want the visit's result, such as grouped lot sums, as soon as it is whole, so they can go on with other work while storing finishes.

Today Send pushes each filled batch onto the store lane, or the beside lane every other turn, and onto the read lane when a visit is set. Run drops a batch's user count when a lane finishes with it. Nothing records how many batches the visit has handled, so a caller cannot tell when it has seen everything without waiting for storing too. I will keep two counters under the mutex. Send bumps one, visits_sent_, when it hands a batch to read_. Run bumps the other, visited_, when the lane that finished is read_. The new AwaitVisits first sends a partly filled batch, provided the pipe is not closed, a visit exists and the batch has rows. It then waits on changed_ until a failure is set, there is no visit, or the two counters match, and rethrows any failure. No row may be added afterwards.

Run already calls notify_all after releasing a batch, so the waiter wakes. A failure must still end the wait. Without a visit the call only reports the failure. The test should check that the visit has seen all rows once AwaitVisits returns and before Close, with two connections.